When the program shuts down, the main thread stops each station's port thread through the exchange gate. The gate's stop flags are plain bools, so that cross-thread stop is a data race. Shutdown needs to reliably end any wait in the port thread at once, whichever thread calls it.

The gate keeps m_stop and m_forGood as plain bools, and stopping() reads them together with the atomic s_signal. Port threads poll stopping() while they wait. But stopForGood() for a station is called from the main thread. A plain bool written on one thread and read on another is a data race. The compiler is even free to hoist the read out of a polling loop, so a port-thread wait might never see the flag. s_signal is already a std::atomic<int>, and I can use the same approach here: make m_stop and m_forGood std::atomic<bool>. The existing reads and writes keep compiling through implicit load and store, and the default sequential consistency is fine for flags like these. A mutex would be heavier and gains nothing for two independent flags. m_busy stays a plain bool because it is probably touched only from the gate's own thread. That needs a check, along with any copy or assignment of the gate, since atomics are not copyable.

I will document stopForGood() as callable from any thread. A test should start a wait on a port thread, call stopForGood() from the main thread, and confirm that the wait returns promptly and that stoppedForGood() reports true. Running it under a thread sanitizer should show no race on these flags.